The part implementation needs a common set of helpers for device naming, and today the part utilities only compare two device names. Each caller reads the architecture's device tables on its own: groups of alternative names separated by colons, names within a group separated by commas. Each also scans linearly and repeats whole-name regular-expression matching, recompiling patterns every time. I want one shared place that parses such a table once, finds a group by any of its names (ignoring case) or by its device name under the usual device comparison, says whether the build runs in test-device mode, and matches a name against a pattern as a whole. This should be fast and usable from several threads at once.

Right now this file holds only CompareDeviceNames and its helpers. It splits a name at its main number and compares numerically, then compares the remainder case-insensitively. Everything else the part code needs to answer questions about device names has to be built on top of that: internal names, subfamilies, ranges, and the external device for a name. The new part implementation object and the pmtool device command both rely on those answers. So this file is the natural home for the shared pieces.

For the tables I'll parse once into a DeviceTable. Groups split at ':' and names at ',', with surrounding spaces trimmed. An empty input gives no groups. An empty name stays in place, so positions within a group keep their meaning. Two indexes go beside the groups. The first is byName_, keyed on the lowered name, so lookup by any alias ignores case. With emplace, the first group to claim a name wins. The second is byDevice_, keyed on the first name of each group. I considered just looping over all groups with CompareDeviceNames, which is what the existing code suggests. But tables can be long and the lookups are frequent. The key is the main number's value plus the lowered text from the number's start. Names that compare equal should produce the same key. I still confirm each candidate with CompareDeviceNames, so the key only narrows the search and never decides on its own.

FindGroupOfDevice takes an end bound, so a caller can limit the search to a prefix of the groups. That is what namedGroups_ and pairedGroups_ are for. namedGroups_ is the number of leading groups before the first one whose first name is missing or empty. pairedGroups_ is the same, but it also stops at a group whose second name is missing or empty. Because candidates in byDevice_ are pushed in group order, the loop can break at the first group that is at or past end. Null names return kNone. An empty name has no entry in byName_, and DeviceName returns a shared empty string for an out-of-range or empty group instead of throwing.

TestDeviceMode reads an environment switch once and caches the answer. The switch's name is stored enciphered, and I keep it that way. The check uses double-checked locking: an atomic flag with acquire/release, plus a Port_ThrMutex around the first read. Concurrent first callers then agree, and later calls never take the lock.

For MatchWholeName, I want compiled regexes cached by their pattern text in a map guarded by a mutex, using perl syntax. A pattern that fails to compile is cached as null. That way a bad pattern is reported through debugStub once and then simply fails to match, rather than being recompiled on every call. Compilation happens outside the lock. If two threads race, emplace keeps the first entry and both use it. I'll run the match itself under the lock too. Boost.Regex hands its matching memory between threads inside the compiled library, so the thread checker can't see that synchronisation. Device names are short, so serialising the matches costs little. A runtime_error thrown by the regex engine on a pathological pattern counts as no match. Group 1 is returned when it participated in the match, and is empty otherwise. regex_match requires the whole text to match, not a substring.

The header must declare all of these, with kNone, Group and the index members. The PM_DEVKEY constructor that takes a PM_PIC and the new part code still need a look to make sure they use these helpers consistently. Tests should cover: alias lookup in mixed case; device lookup where names differ only in case or in the formatting of the number; the end bound; both counts when a group early in the table lacks a first or second name; empty and null input; a pattern that fails to compile, called twice; a partial match that must be rejected; the capture of group 1; and concurrent matching from several threads.